When a script defines a glsl program, its source and every file it includes are read twice during the script's parse. Our source check reads them first, and then OGRE reads them again as it builds the program (for example, to lay out default parameters). That doubles the reading, and the two reads could even see different text. Each file should be read once, with OGRE building from the same text the check approved. Separately, a program that passes refer to should be laid out once across scripts, not again for every script, until the program itself changes.

Today `postConversion` builds objects one at a time. For each one it admits the name, skips copies OGRE cannot make, and runs `glslSourceOgreCanPrepare`, which opens the source and its includes in the program's group to check them. OGRE then opens the same files again as it builds. Parameter checks go through the member `mReferredPrograms`, which is forgotten after every script. So a program used by three materials in three scripts is laid out three times.

I'll have the source check keep what it read: each file's name, the stream name it came from, and its text. It hands these to a holder that OGRE's loading listener serves in place of the files while the program is built. The hold has to end exactly when the build does. I release it in the after-build callback, and again at the start of each object's callback, in case an earlier object left texts behind after its source was read. I release once more after the loop, for the last object whose build threw. A program OGRE reads later, at another object's pass or at its own load, then reads its files itself, as OGRE alone would.

`installScriptCompilerReport` also needs to install the handover, once. For layouts, I'll drop the per-script member and its `forget()`, and pass the shared `referredProgramLayouts()` instead. A test should pin that three scripts referring to one program add exactly one layout. It should also check that reloading the program from another source, or removing and redefining it, lays it out anew and measures the parameters against the new source.